Reading a string value under HKEY_CLASSES_ROOT takes two registry queries, one for the size and one for the data. If the value is rewritten between them, the read can fail or return a mix of old and new state. The helper should read each value once and return it, or report that it is absent.

Today ReadClassesString calls RegGetValueW once to learn the byte size. It then sizes a std::wstring and calls RegGetValueW again to fill it, and trims the result with wcsnlen. The value can change between the two calls, probably while something is still registering or unregistering around the checks. If it grows, the second call fails and we return nullopt for a value that exists. Growing the buffer and retrying in a loop would fix that, but it adds code for a case that should not happen.

The values we read are short; the longest is a module path. So I will query once into a stack buffer of 1024 wchar_t, passing sizeof text as the byte count, and build the string from that buffer. With RRF_RT_REG_SZ, RegGetValueW null-terminates the data. A value too long for the buffer makes the call fail, and we return nullopt, the same as a missing value. Tests should check that an existing path reads back exactly, that a missing key or value gives nullopt, and that an empty string comes back as empty, not nullopt.